Composing a frame under a background is slow when the background is an animation. Every animation frame is a new picture, and the compositor scans it in full for its non-black spans before it copies anything. So each frame pays for a full analysis that it never reuses. Backgrounds with scattered lit pixels also break into many tiny copies. I want composition to stay cheap for animated backgrounds and for still ones, and the output to stay exactly as it is: every background pixel whose colour is not black replaces the frame pixel, and black leaves the frame alone.

Today `ComposeUnderBackground` asks `RunsOf` for the background's runs. `RunsOf` keeps one thread-local `BackgroundRuns` keyed on `cacheKey()` and size. On a miss, `FindRuns` walks every row with `NextWhere` and records each `[first, end)` span of lit pixels. Composition then does one `memcpy` per run, clipped to the image width. For a still background this is a good trade. For an animated one, the preview redraws `BGImage` on each new frame, and any write to the pixels gives a new `cacheKey`, so the analysis runs on every frame. That is a full pass over the picture just to produce data that is used once. A picture whose lit pixels are scattered also yields thousands of short runs, plus the vector growth and per-run `memcpy` calls that go with them.

I want two things. First, a picture seen for the first time should not be analysed at all. A direct per-pixel select is a single pass, and it is cheaper than analysing and then copying. So the cache remembers only the key in a `seenOnce` field and returns null. The caller then composes every row with a four-lane select in `ComposeRun`: each lane keeps the background pixel where its colour bits are non-zero and the frame pixel otherwise, and a scalar tail handles the rest. Second, when the same key comes back a second time, the background is probably staying, and only then is it worth classifying.

I drop the run list in favour of fixed blocks of 32 pixels per row. Each block is marked all black, all lit or mixed. The classification has a bounded size of `perRow * height` bytes, however fragmented the picture is. All-black blocks are skipped, all-lit blocks become one `memcpy`, and mixed blocks go through the same `ComposeRun` select. The row pointers are fetched lazily, so a row that is entirely black costs only the walk over its kind bytes. I considered keeping runs and just delaying their analysis, but runs still degrade on noisy pictures, and blocks turn that case into plain vector work.

Edge cases. When the width is not a multiple of 32, the last block is `w - x` pixels long, and both `KindOf` and `ComposeRun` need scalar tails for counts that are not a multiple of `kLanes`. The image can be narrower or shorter than the background. The kinds are laid out with the background's `perRow`, but the loop stops at the clipped `w` and `h`, so a final partial block is clipped by `min(kBlock, w - x)`. Only the low 24 bits decide whether a pixel is lit, as before. A lit pixel is still copied whole, alpha byte included. The cache must also compare size as well as key, as the old one did.

On the preview side, animation frames should be drawn into the kept `BGImage` instead of allocating a new image each frame. The new drawing path blacks out the picture and draws the module pixels into it when the size and format already match. Every frame still gets a new `cacheKey` from those writes, which is exactly the case the first-sight path is built for. The new helpers it uses still need a look to confirm they behave as I expect.

A test should check that all three paths produce the same pixels as the plain per-pixel rule: a picture composed once, then again, then a third time from the cache. It should use widths that are not multiples of 32 or 4, an image smaller than the background, and rows that are all black, all lit and mixed. It should also check that writing to the background invalidates the cache.